Two tests check that no QPainter failure is reported while a turn is drawn. Each carries its own copy of the code that catches Qt's painter messages. One is an anonymous-namespace struct in the transition tests. The other is static locals and a lambda handler in the supply screen test. The copies already differ in small ways and will drift further. I want one shared test helper that both tests use, so the check means the same thing wherever it is applied.

In the transition tests, a MessageWatch struct installs a Qt message handler when it is constructed. While it lives, the handler appends any message containing "QPainter" to painterMessages and passes every other message to the previous handler. The destructor puts the previous handler back. The supply screen test does much the same inline, with function-static painterMessages and previous variables. It restores the handler by hand near the end of the test, and it has no guard pointer, so it always collects. The second form is fragile: if a QVERIFY before that restore line fails and returns early, the handler stays installed for later tests.

I'll move the scoped form into a support header next to TurnEdges.h, as a type named PainterMessages that exposes the collected text as said. Both tests then declare `const PainterMessages watch;` and assert `watch.said.isEmpty()`, joining the messages into the failure text. The scoped RAII shape is the one to keep. It unhooks itself on every exit path, and it gives the static callback a current pointer to write to. The new header probably needs its own includes for QStringList and the Qt logging declarations, and this file has to include it. The local struct goes away. Other tests that hand-roll the same handler are worth a look too.

Behaviour should stay the same: painter messages are captured, and everything else still reaches the earlier handler. The existing assertions in both tests only check that no painter message was captured. A failing painter inside a turn should still show up in the assertion message.